The master/slave link tests write values to the simulated unit in a way no user can. They set the widget's value directly, mark the parameter as edited by hand, and call the page's commit routine themselves. That skips the path a real edit takes: a click or a chosen combo item, then the focus moving away, which is what makes the page commit. The tests can pass even when that path is broken. They should make their edits the way a user does and rely on the page's own focus-driven commit, as the other link tests are being moved to do.

Right now `writesReachTheUnit` and `pinsHoldingAFunctionTheirListLacks` set each value programmatically. For the inversion checkbox they call `setChecked(true)`. For the heater and speed combos they call `setCurrentIndex(findData(...))`. Then they set the parameter's `editState` to `ConfigPage::Edited` and call `commitEditedParams(nullptr, nullptr)`. Each step replaces something the application is supposed to do on its own. The edit flag should come from the widget's signal. The commit should come from `ConfigPage::applicationFocusChanged` when focus leaves. So whether a real click or selection is noticed, and whether leaving the editor commits it, is never tested here.

I want these tests to drive the widgets the way a user does, through the shared helpers in `UserEdits.h`. `testkit::clickAndLeave` clicks the checkbox and then moves focus away. `testkit::chooseItem` picks the combo entry with the given data. Each helper returns a bool, so I wrap it in `QVERIFY`. The existing `QTRY_COMPARE_WITH_TIMEOUT` checks against `link.sim.param` stay as they are, because they already assert what reached the unit. The checks that PF25 remains on 0x0807 and that 0x0804 is rewritten to 0x00 now follow a real user selection, which makes them worth more.

Nothing commits on a focus change unless something connects the signal. In the application the window makes that connection. The test fixture, `LinkedPage`, builds the page with no window, so I connect `qApp`'s `focusChanged` to `ConfigPage::applicationFocusChanged` in `start()`, as the other link benches do. I keep the page as it is and drive it from outside, rather than adding a test-only commit hook, because the focus wiring is exactly the behaviour under test.

Teardown is an edge case. Destroying the page and its widgets can itself move the focus. A commit firing then would touch a page that is half gone. So `LinkedPage` gets a destructor that disconnects `qApp`'s `focusChanged` from the page before the `unique_ptr` releases it. It checks `page` first because `start()` may have returned early, before the page was created. Qt would drop the connection anyway when the receiver is destroyed. But focus can change while child widgets are being torn down, so disconnecting explicitly and first is the safer order.

Elsewhere, the other link benches get the same connect and disconnect pair. The helper-style `commit()` functions that hand-set `Edited` are removed or renamed there. One hand-marked edit stays, and only for an editor the user truly cannot reach. In this file I should check that the widgets the helpers drive can actually take focus and be clicked. `chooseItem` probably needs the item present in the list. Ids 26 and 1 are what the old code passed to `findData`, so they should be present. The tests should pin down that a real click or selection, followed by focus leaving, ends up as the expected parameter value in the simulator.